The sources don't follow the project's formatting style. Several statements run well past the column limit, for example the position reads and writes in `Form_Load` and `Form_Unload`, the save prompt in `CommandFermer_Click`, and the alignment label list in the constructor. Case labels in the style `switch` sit flush with the `switch`, with the statement on the same line. Some trailing comments have three spaces before `//` instead of two. The code should be brought into the house style so that a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The note window's file already works correctly. What is off is its layout. `Form_Load` builds the width and height from `NombreEnTete(LectureIni(...))` on single lines far longer than the rest of the code. `Form_Unload` writes the width with one long `EcritureIni` call but already wraps the height call. `CommandFermer_Click` puts the whole `MsgBox` prompt inside a one-line lambda passed to `p(10, ...)`, and the `formes` list in the constructor is one long line as well. In `MnuStyle_Click` the `case 0` to `case 3` labels and `default` sit at the same depth as `switch`, each with its statement and `break` on one line. Three trailing comments, on `kIndexTailleInitiale`, the `mkpath` call in `Enregistrer`, and the early `return false`, use three spaces before `//`.

The cause is simply that this file, like the others being touched (the main form's close handling, the site/base configuration code, the startup test), is not in the layout the formatter the project expects would produce. The wrapping points around 120 columns and the indented case style elsewhere suggest that is the target. Mixed layouts make every later edit noisy, because whoever next runs the formatter reformats unrelated lines. So I want one mechanical pass now that carries no behaviour change.

I'll let the formatter produce the layout rather than wrap lines by taste. Otherwise the next run would just move them again. One alternative the code invites is keeping one-line case bodies, since they read compactly for four tiny cases. But `TexteRaisonFermeture` in the main form is being reflowed to the expanded form at the same moment. Staying consistent across files matters more than compactness, so each label gets its own line, indented inside the `switch`, with the body and `break` below it. Long call arguments break after the open parenthesis or at a comma, aligned the way the formatter does it. The `MsgBox` lambda becomes a braced multi-line body.

There are details to watch even though nothing should change in meaning. The accented literals ("Aligné à gauche", "Centré", "Aligné à droite", the save prompt) must keep their exact bytes, so the file's encoding has to survive the tool untouched. The `p(n, ...)` step numbers and the order of the lambdas must stay exactly as they are, since errors are probably reported by step. In `MnuStyle_Click`, `default: return;` still leaves only the lambda before `mergeCurrentCharFormat`, just as before, because I'm only moving tokens. The height `EcritureIni` in `Form_Unload` is already wrapped and keeps that shape. Only the width call is brought in line with it.

The same pass covers the other sources and the tests at once: the main form's `Quitter`, `Form_QueryUnload` and `Form_Unload`, `BaseDuDossier` and `RemplirBase`, and the startup test's long expectations and comment spacing. Doing it file by file would leave the tree half-formatted. I'll keep this pass free of any logic edits so a reviewer can check it by eye or by a whitespace-insensitive comparison.

No new unit test fits a pure reformat. What has to hold is that the existing suite, including the startup test whose expectations are only rewrapped, still passes unchanged. Running the formatter in check mode over these files should then report nothing to change, which is probably worth making a routine check so the drift doesn't come back.